When the local checking service is down, the address panel's result memo shows the transport error followed by the full multi-line "start the service" hint. The memo only holds about a line, so the user sees the start of the socket error and never the advice. The field should instead show the error followed by one short hint line, scrolled so that line is visible. The full text should stay available on hover.

Today ShowResult in TPanelAddress builds one string: the text, plus a newline and the whole ServiceDownHint when that hint is non-empty. It puts that string into MemoAddressResulttext and also uses it as the tooltip. The hint runs over several lines and the memo is small. The view stays at the top, so the part the user needs, how to start the service, is out of sight.

I will show the short one-line form of the hint (ServiceDownLine) in the memo and keep the full hint in the tooltip. That matches how the Tarvik panel will handle its Hinweis field. After setPlainText, I move the cursor to the end and call ensureCursorVisible, so the field scrolls to the hint line under the error rather than the error's first line. When the hint is empty, both the memo and the tooltip are just Text, as before. The colours stay the same.

A test should check three things: the memo starts with the socket error and ends with a newline plus the short line; the tooltip ends with a newline plus the full hint; and the last block lays out as a single line.